Unloading the plug-in can crash the host process. If the plug-in's service task is pausing between polls while it waits for the service to stop, nothing ends that thread before the library is unmapped. When the pause runs out, the thread resumes in code that is no longer there. Unload should end any such task and wait for its thread to finish first. The cut-short operation should not count as a failure, and nothing should start again. Hosts load and unload the plug-in, so a crash here takes the whole host down.

When the plug-in stops the service, its service task runs on its own thread and pauses between polls of the service's state. As far as I can tell, the unload path does nothing to that thread. With a service that is slow to stop, the thread is still asleep when the library is unmapped, and it wakes into unmapped code. Detaching the thread or waiting for the pause to run out are both wrong. The first still crashes. The second can block unload for as long as the service keeps ignoring the stop.

So on unload the task must be shut down. The pause has to be cut short and the thread joined. The operation must not be reported as a failed stop. Anything still queued stays queued, and a later start attempt does nothing. Calling shutdown twice, or with no thread running, must be harmless. Those rules belong in the service task's own unit tests. Here I need an end-to-end check against the real shared library.

That check cannot run in the test binary, because it links the library and unloading would not unmap it. I'll run a small host of its own through std::system. The build has to pass that host's path and the library path into the test. The host gets the library, a scratch directory holding both nvmf.conf files, and a pid-file path. qmservices.conf points the service at a shell that ignores TERM, writes its pid and execs a 30-second sleep, so the stop keeps polling and pausing. The unloaded plug-in's process-wide objects are never freed, so I turn off leak detection in ASAN_OPTIONS for the host. Afterwards the test reads the pid file and SIGKILLs the leftover service whatever happened. It then asserts that the host exited normally with status 0, and reports the raw status if the host died.